The main-window test classes (menu, totals, dialogs, generation, case, periods and others) each hold the same block of setup and teardown. Each one copies the calc database into a scratch directory, installs scripted dialogs, opens TFormMenuPral, waits for it to become active, and then tears everything down in order. Several also keep their own grid-reading and period-entry helpers. This should live in one shared place, so that a new test of the window does not need the boilerplate and a fix to startup happens once.

Today MenuTest derives from QObject and FormDriver and owns four unique_ptrs: dir_, dialogs_, scope_ and form_. init() builds a ScratchDir named "tivoran-menu" and copies the calc database into it. It then creates ScriptedDialogs and a ScopedDialogService, constructs TFormMenuPral on the directory path, calls SetForm, shows the form, activates it, QVERIFYs qWaitForWindowActive, and calls Settle. cleanup() resets the pointers in reverse order. The totals, dialogs and generation test files repeat this block word for word, with only the directory prefix changing. MenuCaseTest already splits out a separate Start() because it restarts the form mid-test to reload a saved case. That split suggests the shape of the shared base: a prepare step taking the scratch-dir prefix, a start step that can run more than once, and a finish step.

So MenuTest will derive from a CalcWindowTest base. init() becomes Prepare("tivoran-menu") followed by Start(), and cleanup() becomes Finish(). The base has to keep the same teardown order (form first, then scope, dialogs and directory), keep form_ and dialogs_ reachable by subclasses, and keep Q_OBJECT working for slot discovery. One point to handle is the QVERIFY inside Start(). It only returns from that helper, so a failed activation should still abort the test. The existing tests, such as the window-title check, should pass unchanged as the proof.